The valuation test only ever reports prices under the exact security code the position was stored with. The host can report a code in a different letter case, such as "de1" for a position held as "DE1". That price should still mark the position, and the test should pin this down so the behaviour does not quietly regress.

In APriceMarksTheSeriesOfItsKind, each case adds a position under c.wkn and then calls Price with that same c.wkn. That checks that a price sets OpenPL, AktuellerKurs and the stored-series flags, and that it leaves CashBetrag alone. It never checks the lookup itself. Other tests suggest the position collection matches keys without regard to case, since Find("AA1") locates "aa1". So a host reporting "de1" should reach the "DE1" position, but nothing in the price path pins this.

I want to keep the table-driven shape and not write a separate test. I'll give the case struct a second string, gemeldet, for the code as the host reports it, and pass that to Price. The share case uses lowercase "de1" against a stored "DE1". The futures case keeps "FDAX" for both, so the exact-match path stays covered. All the expectations stay the same, so a mismatch in case must still produce the same OpenPL, price and series flag. SCOPED_TRACE keeps tracing the stored wkn.